The JPEG header reader gives up on files that libjpeg decodes without trouble. It fails when stray bytes, or a stuffed 0xFF 0x00 pair, sit between segments ahead of the frame header. Width and height for those files should come from the header, just as libjpeg reads them.

Right now jpeg_size, after SOI, reads one byte per segment and returns nullopt if that byte is not 0xFF. It then skips any further 0xFF fill bytes to reach the marker. A run of fill bytes is already handled. Any stray non-0xFF byte ends the parse, though, and so does the sequence 0xFF 0x00, which is a stuffed zero and not a marker. The reader then treats 0x00 as a marker and probably goes wrong when it reads a length. libjpeg tolerates both cases and only warns.

The fix is to copy libjpeg's resync. Skip bytes until a 0xFF appears, skip further 0xFF bytes, and if the byte after that is 0x00, start the search again. I won't add a special-case check for one leading 0xFF. The later dispatch on no-length markers (D0–D7, D8, 0x01) and on D9/DA stays as it is. Reaching EOF during the search still gives nullopt. The test takes a real JPEG and inserts fill bytes, stray bytes, stuffed zeros, and a mix of these after APP0. It checks that djpeg does not exit with an error and that the size still comes back as 37x21.